Seeking far into a song does not always land on the samples a render from the start would give. Past a certain distance it steps through ticks with no time passing, then forces the struck voices' envelopes to rest. velk.h promises exact seeks, so the listener should hear, after any seek, what a straight play would give.

Right now EmulatorChip carries two hooks with do-nothing defaults. setTimeless makes writes land at once while a seek steps through ticks, and restVoices puts chosen voices' envelopes at rest. Nuked overrides both: it flushes its write queue, switches between OPL3_WriteReg and OPL3_WriteRegBuffered on timeless_, and pokes eg_gen, eg_rout, eg_out and eg_rate straight into the slots. VoiceAttenuation only forwards them. This run-up only approximates a decayed note, and every emulator that does not reach its insides leaves the voices as they are. So a seek beyond longestExactRunMs can never be exact. My plan is to have every seek render unheard from the latest snapshot at or before the target, from where the song already is, or from the start. Then neither hook has a caller.

I will drop both virtuals and their overrides and forwards. Nuked goes back to always writing buffered, and its restore path no longer clears timeless_. ChipStateAccess's comment loses the "never while a seek steps without time" clause. Seek code in other files still needs a look for any remaining use of these hooks, and the header already drops seekExactly. Tests should require every seek to be exact, both with and without the seek index. The exception, with the index, is seeks where a listener control acts inside the chip's levels. Those should be counted where velk_seek_is_exact fails to claim a seek that velk.h says is exact.